The benchmark's raw Postgres engine runs a query and returns only a row count and a checksum. A measurement that pages through a table like a grid needs the key values of a chosen row in the result, so that the next page can start after it. The raw baseline cannot do that today, which means it cannot be compared fairly with the store's paged reads.

Right now run() in RawPostgres prepares a named statement and executes it with the parameters as text. It walks every row and column to add decodeText into checksum, then clears the result and returns the row count. Nothing of any single row survives. The shared RawEngine interface is gaining an optional out-parameter, Keep, which names a row index and a list of column indexes. Each engine has to fill keep->values from that row. The SQLite engine does this while it steps through rows, so Postgres needs the same override signature.

Postgres holds the whole result set, so after the checksum loop I can simply index the wanted row with PQgetvalue. The edge cases are a null keep and keep->row past the row count. In both I leave values alone, but when I do fill them I clear them first. Int columns become qint64 by parsing the text. Other columns are decoded as UTF-8 with PQgetlength. The value should match what SQLite returns for the same row, so a test or the benchmark can feed it straight back as the next statement's parameters.